Two engine source files each define their own copy of the same small structure for saving the parameters and the working rotation seeds and restoring them exactly. The least-squares solver and the minimax finish should share one definition, so the two copies cannot drift apart.

Today the least-squares solver has a local Snapshot and the minimax finish has a local Parameters. Both hold the params array of kParamCount + 1 entries and the three rotation seeds, and both copy them back in restore. They differ only in name and in formatting. The solver uses its copy around a rejected step in controlStep and around a failed solve. The minimax uses its copy at the start of the finish, before each trial step, and for the residuals it shows. This header already holds what the solver and the minimax finish share, so the struct belongs here under one name, ParameterSnapshot. The header needs the array include for it.

All six call sites, three in each file, switch to the new name and both local structs go away. No behaviour changes, because the fields and the restore logic are identical in both copies. Each file probably still includes array for its own use, but I'll check that. A separate cleanup in the reference test swaps its private times/turnBy for times3/turnByVector, and I should check those helpers exist and match. A test worth pinning down: take a snapshot, perturb the params and the seeds, restore, and expect bitwise equality.